xzuv only draws properly on an 8-bit screen, where it allocates 16 colour cells and the frame image holds X pixel values directly. On the deeper true-colour screens most people now run, that model does not work, so the emulator needs to draw there too. The 16 colours should become the visual's own pixel values, 2 or 4 bytes each, enlarged by the window's scale factor like the existing scaled output. Only the rows being updated should be rewritten. Any padding at the end of an image row must be left alone. This needs test coverage alongside the existing row-output tests.

Today the row output works on bytes. FrameImage holds FRAME_BYTES of X pixel values, each colour i being PixelBase + i. The scaler turns each row into blocks of the factor, with a plain path and a byte-shuffle path chosen by ScaleByteShuffle. That only fits an 8-bit PseudoColor-style screen. On a true-colour visual a pixel is 16 or 32 bits, and colours are fixed bit fields, not cells we can allocate. So the frame image has to carry colour numbers instead, and a separate step has to turn them into the visual's pixel values.

My plan is to reuse the existing scaler rather than write a second one. First I scale a row of colour numbers into a scratch row, using the same row_scaler the byte path uses, so the pair table is built only when the factor changes. Then a colour step maps each number through a 16-entry table into 2 or 4 bytes in host order. The plain version is a templated loop over uint16_t or uint32_t. On x86 with SSSE3 there is a faster version: I keep byte k of every pixel value in a 16-byte plane, look up sixteen numbers at once with _mm_shuffle_epi8, and interleave the bytes with the unpack instructions. A row's tail is handled by redoing the last sixteen, which is fine because a row is never shorter than that. I mask numbers with 15 in both paths so that a stray high bit cannot index past the table. Working at the output pixel size straight away would mean scalers for 2 and 4 bytes at every factor, which is far more code for little gain.

The edge cases are the stride and the row range. An XImage's bytes_per_line may be larger than width × bytes, so the colour step has to write rows at the given stride and never touch the gap. Only rows from the requested first row through the count are written, each one factor times. For 2-byte pixels the value is the low half of the 32-bit table entry.

The display side has to change with this. It needs to find a true-colour visual (the screen's own, else 24-bit, else any, at least 15 deep and 2 or 4 bytes per pixel), build the 16 values from the colour masks with any alpha bits set, and keep an XImage either in shared memory or in the process. The header gains the visual, depth, colormap, share_memory and colour_image fields, and free_scaled_image has to destroy that image.

The test should fill the image with pseudo-random colour numbers and use pixel values whose bytes all differ, so that a byte landing in the wrong place shows up. It covers 2 and 4 bytes at every factor up to SCALE_MAX, with and without the shuffle when ScaleByteShuffle is available. The target is poisoned and has padded rows. It checks that band rows hold the expected value and that rows outside the band and the padding are still poison, and it restores ScaleByteShuffle afterwards.